The render command has no way to report its version. Users, packagers and scripts need to ask which Tessaform they have without starting a render. The help text should also list every parameter name, because the manual page and the shell completion are built from it. The version should come from one source, so the command line and the settings window title always agree.

Today ParsedCommandLine carries an optional helpText. runRenderCommand prints it and exits with success. The only way to fill it is --help, and the test only checks that --save-params appears there. The settings dialog sets its title from a fixed kProgramTitle constant, and its test hard-codes "Tessaform - 1.1". So a version bump means editing several places, and nothing ties them together. I will give the title and a programVersion() a single home in jobs/ProgramTitle.h. --version then becomes one more request that produces text to print instead of a render.

I will rename helpText to textToPrint rather than add a second optional, because runRenderCommand already handles "print this and succeed". Both --help and --version follow that path, so it needs only the rename. The tests should pin the exact version line, "tessaform-render (Tessaform " + programVersion() + ")\n". The help test should loop over paramFields() and check that each field name is in the help text. The dialog test should build its expected title from programVersion() instead of a literal.